Some sources don't match the project's formatting rules. Access specifiers sit flush with the class's braces, single-line function bodies are packed onto one line, and some comments run past the line width. This churns diffs whenever someone reformats by hand. I want the code to look the way the formatter produces it, with no change in behaviour.

In this file, QtModalUi puts its public label at column zero. modalUi() and MsgBox are written as one-line definitions with the body on the signature line. The sibling header has the same flush specifiers and a comment that overruns the width. The FormOf/FormSlot header has the flush specifiers too. The new view-rules files already follow the intended style: indented bodies and comments wrapped to the limit. So the mismatch is probably just files written before the formatter settings were fixed. The fix is to let the formatter rewrite these files rather than adjust them by hand, so that the next formatting run is a no-op.

The specifiers get two-space indentation, and short free functions are expanded onto separate lines. The work is purely cosmetic. modalUi still returns *current when one is set, and otherwise falls back to realUi(). MsgBox still passes AppTitle through. There is nothing behavioural to test. A formatter check in the build, if there is one, should pass afterwards, and the existing tests should run unchanged.